The test sources do not follow the project's automatic formatting. A few statements are wrapped at a narrower width than the configured column limit, and some initializer lists and trailing comments are aligned differently from how the formatter lays them out. Running the formatter therefore produces noise across several test files. The tests should be brought into line so that formatting checks pass cleanly and future changes show only real edits.

This is formatting only, with no change in behaviour. In the proxy test, the EXPECT_EQ that compares proxy.setConnectAttr(4711, ...) with connection->setConnectAttr(4711, ...) is split over two lines, although it fits on one within the column limit. In the DriverIdentification test, the cases array puts each {text, postgres} pair on its own line, but the formatter packs short braced initializers several to a line. I will apply the formatter's output as it is rather than hand-tuning it. A hand layout, say keeping one case per line with a trailing comma trick, would only drift from the tool again and keep the check failing.

The same pass touches neighbouring test files. It rewraps the runChild and client calls, re-aligns the trailing comments in the connection-string lookup, ToConnectionString and MaskPasswords tables, and splits a long nested initializer. In my file I must not change any literal, argument or case order, so the test data and expectations stay the same: the attribute id 4711, the "east" catalog, and each case's text and expected flag. The check is simple. The tests should still compile and pass as before, and a fresh formatter run over the test directory should leave nothing to change.